Closing the main window while a WAV file is being written is not handled well. The deferred close only happens if some code later asks for it, and an exception can skip it. If synthesis stalls, the close waits. At logoff the program ends mid-file. A deferred close should run once when the writing ends, however it ends. It should not wait on seconds that never come. The end of the session should end the file as CANCEL does.

Today TMainState holds a plain flag. DeferClose sets it and TakeDeferredClose answers once. CreateWavFile only toggles SetRendering through a scope guard, so nothing ties the close to the end of the writing. Whatever carries out the close has to poll for it. If the writer throws, the close is probably lost. A close pending while the create-wave thread fails or overruns its bound still waits, second by second, through every second of the file.

I'll make the deferred close a callback that EndRendering runs. The scope guard's destructor calls EndRendering, swallowing exceptions, so it happens on completion, cancel, failure and exception alike. I'm choosing this over having callers check a flag. For EndSession, BeginRendering receives a cancel-now callback. The renderer also moves from a function-local static to a namespace-level object.

In FetchSecond, when no second comes and a close is pending, I mark the file to end as CANCEL ends it. The header comment needs to describe all of this. Tests should check four things. The close runs exactly once for each way the file can end. It runs after Rendering() is false. No .tmp file is left behind. An earlier take stays intact.